Two gaps in the script runtime need closing. When native code sends an event to JavaScript listeners, microtasks a listener queues should run as soon as that delivery returns, not at some later turn; today no test pins this. Separately, unhandled promise rejections are logged as "uncaught unhandled promise rejection", which reads badly and should say "unhandled promise rejection".

reportException prints "ScriptRuntime: uncaught %s", and `what` defaults to "exception". A caller that passes "unhandled promise rejection" therefore gets the doubled wording. I could special-case that caller, but it is simpler to move "uncaught" out of the format string and into the default `what` in both reportException and nativeReportError. Plain exceptions then log exactly as before, and any other label prints as given. The ScriptRuntime exception test should expect the corrected rejection text and keep the "uncaught exception" lines unchanged. Other callers that pass their own `what` probably need a look, to see whether they relied on the prefix.

For events, I extend the 'tock' listener to queue a microtask. Right after sendEventWithName, with no main-loop pumping, seen should end with "c microtask". That shows the drain happens as the delivery returns. While I am in the timer test, runMainUntil stops once 'timeout 20' appears, but the test then checks for three 'tick' entries. I will also wait for those ticks, so the assertion cannot race.